The frame probe only reports when frames are swapped, so the benchmark can measure time to first frame but cannot tell startup cost apart from rendering cost. We want a timestamp taken as the window is about to be shown, so the harness can report a "shown" time next to the first-frame time for each run and in the medians.

Today watchFrames, when TOLKA_FRAME_PROBE is set, connects a direct-connection lambda to QQuickWindow::frameSwapped. That lambda reads steady_clock, increments a shared counter, and writes a "tolka-frame N ns" line to stderr, then flushes. The harness parses those lines to get first-frame and later-frame times relative to the process start. No marker exists for the moment before rendering begins. I move the formatting and flush into a small helper in an anonymous namespace, so the lambda and a second caller share one line format. After the connection is made, I call it once with frame 0. Swapped frames start at 1, since the counter is pre-incremented, so 0 cannot clash with them. This works only if watchFrames runs right before the window is shown, and that still needs a check at the call site.

The harness needs to change as well. Any 0 line becomes the shown time and no longer lands in the frame list. A run that lacks it should count as a failure. A test should pin down that exactly one frame-0 stamp comes out before any frame-1 stamp. The quit-after-first-frame logic keys on frame == 1, so the new stamp does not trigger it.